If I press Stop during a recovery scan and leave the "Do you want to stop recovery process ?" question open, the scan can still finish. Its completion message then opens while the stale Stop question is still up, so the two dialogs stack. Answering the old question afterwards can still flag a stop for work that has already ended. The Stop question should go away once the thing it would stop has finished, and it should count as "No". Also, during a run the folder tree still reacts to clicks. It should be visibly locked until the run ends.

Today OnStop calls AskUser, which builds its own QMessageBox on the stack and runs it modally. Nothing else can reach that box. A run or save that ends while the box is open goes through FinishRun or FinishSave underneath it. The run's own end-of-scan message then comes up through AskUser in a second box on top, and the stale question stays behind it. If the user later answers Yes, OnStop still stores 1 into session_.stopRequested, and a save, if one is still running, gets saveStop_ as well. There is nothing left to stop at that point. I'd still need to check where else stopRequested gets cleared, but FinishSave's comment already shows that a leftover stop flag leaking into the next run is a known concern.

To fix this, the dialog has to be able to take the question back. OnStop should own the box and keep a QPointer to it in a member, stopQuestion_. A guard pointer suits this because the box lives on OnStop's stack and is gone once OnStop returns. I'll split AskUser in two. The ViewTarget override keeps its signature and builds a box as before. A new overload takes the caller's QMessageBox, so OnStop can register the box before it is shown. The override is the path a run takes for its own messages, so it withdraws any open Stop question first. The overload must not do that, or OnStop would withdraw its own question the moment it opened it.

WithdrawStopQuestion clears the pointer first, then calls done(QMessageBox::No) on the box. That makes the box's exec return "No". It also leaves OnStop a second signal: when exec returns and the pointer is already null, the question was withdrawn, and OnStop must not stop anything whatever the result. OnStop also returns early if a question is already pending, so two Stop clicks can't nest two questions.

The question should only be withdrawn when nothing is left for Stop to act on. FinishRun withdraws only when no save is running, and FinishSave only when no run is running. EnableStop(false) also withdraws, since a disabled Stop means nothing is left to stop. FinishRun's explicit call comes before ShowStatusText, so the question is gone before the "Process Aborted..." text can appear. One thing I'm unsure of: FinishRun probably runs from inside the Stop box's own event loop. Done() should still hide that box right away, even though its exec only returns after the completion box closes. The test has to confirm it really is hidden.

The tree lock goes in UpdateCommands as tree_->setEnabled(!RunInProgress()), so the tree stays greyed out for the whole run.

For tests, the existing run test should check that the tree is disabled during the run, and that clicking a row moves neither currentIndex nor selectedFsName. It should also check that the tree is enabled again afterwards. A new test holds a scan on a gated device, clicks Stop, and leaves the question unanswered. It then opens the gate and checks that exactly two messages appear, the Stop question and then "Scan Completed Successfully\r\n". The Stop box must not be visible when the completion message shows. The run must end Completed, with stopRequested still 0 and the status reading "Scan Completed...".